When write pacing is on, the emulated drive still finishes its long operations (closing a track or session, synchronizing the cache, blanking, formatting) at once, or after a fixed number of commands. It should instead take time in line with the sectors involved at the configured speed. A non-immediate command should block for that time, and an immediate one should report progress until the time runs out. Slow storage of written sectors on a busy host disk also causes false buffer underruns. An underrun requested through the shared drive state must be consumed once and persisted. A background format set to zero length should finish at once.

Today Write10 keeps a private `underrun` flag. It sets the flag when `pacing.BeforeWrite` reports that the buffer ran dry, then clears it in that same write, which handles the underrun. With the drive state now shared with other programs, a requested underrun belongs in `state.underrun`, so another program can set it. That changes what clearing it means. Consuming the flag changes shared state, so it has to be saved even when the WRITE's save would otherwise be deferred. I mark `must_save` when I clear it. The local result of `BeforeWrite` stays transient: `ran_dry || state.underrun` drives the same handling as before.

The false underruns come from how the pacing clock is charged. The buffer keeps draining while `Record` writes sectors to the medium file. On a loaded disk the page cache writeback can take long enough that the buffer looks empty by the next WRITE. A real drive's buffer drains only while the host is away, not while the drive itself is taking data. So I time the `Record` call and hand that duration to `pacing.Exclude`, which lets the drain ignore it. I considered slowing the drain rate or padding the buffer instead, but both would hide real underruns that the host causes.

For long operations, each caller currently calls `StartOperation` only when its immediate bit is set. That sets `busy` to a command count, and the non-immediate path returns at once. I want every caller to pass the sense, a sector count and the immediate bit, and let `StartOperation` decide. The length is sectors × 2048 / (kbps × 1000) seconds. It is zero when pacing is off. A non-immediate call sleeps that long when pacing is on. An immediate call with pacing on and a nonzero sector count records a start and end on the steady clock. Without pacing, or with zero sectors, it falls back to counting `state.operation_length` commands, as before. Close-track and SYNCHRONIZE CACHE use `LeadOutSectors(m)`. Full blank (type 0) uses `m.capacity`, and other blank types use the lead-out. Formats use `m.capacity`.

Progress reporting has to follow that. REQUEST SENSE can no longer compute progress from `busy` alone, so it should ask a helper that works from either the command count or elapsed time, clamped below 65536. The busy check in Exec likewise has to look at the time window as well as `busy`. For the DVD+RW background format, `state.operation_length` of zero would leave `bg_format` at 2 with nothing counting it down. In that case I set 3 so it reads as finished straight away.

Tests should check the following. An immediate close under pacing reports in-progress sense with rising progress and clears after the computed time. A non-immediate blank returns only after about that time. A slow medium store does not produce an underrun on the next write. An underrun set in the state affects exactly one write and is saved even with deferred write saves. A zero-length background format reports as done.